The filter panel's condition boxes that hold only digits have no paste guard. When a paste does not fit the box's validator or its length limit, it silently fails. A cell copied from a spreadsheet can also carry its line end into the box. Refused pastes should be reported, and copied cells should enter cleanly. Separately, list editors of any length must still get select-all on focus.

Right now wireConditionControl only guards controls that conditionTextField recognises as free-text fields. Edits that have a key filter get no guard; only those with the digit filter, the digit boxes, get watchDigitKeys. Their validator and maxLength quietly drop a paste they cannot take, and the user gets no explanation. I want to run them through TextEntryGuard too. I'll use an empty TypedText::Rule so the guard adds no limits of its own and relies on the box's own validator and length. The field name comes from conditionControlName(c.owner, c.objectName). No status sink is needed here, because these boxes don't drive the page status line.

List conditions are now built as LongLineEdit rather than QLineEdit, so selectAllText's qobject_cast to QLineEdit no longer reaches them. I'll add a LongLineEdit branch that calls its selectAll. Tests should check three things: a paste with non-digits into a digit box is refused with a message, a paste ending in a line break enters without it, and a list editor's text is still fully selected.